The graphics module today only tracks a few flags: fullscreen, mode switch, display changed and vsync. It has no displays, no OpenGL contexts and no knowledge of monitors, so the game cannot open a real render window on the primary monitor. Graphics start-up should prepare the monitor list and honour the -flush and -finish command-line switches. Shutdown should put the desktop mode back after fullscreen and release every display with its context, so nothing is left behind.

Right now this file keeps a private GraphicsState with four booleans. GraphicsStart and GraphicsStop just reset it, and GraphicsVSyncActive reads one of the flags. None of that is enough for the display table the game now needs: GameInitDisplay picks a mode on the primary monitor and asks the main form to add a display. The new display code creates contexts, looks up displays by id and applies vsync on each new context, and it all reaches into shared module data. So the state has to live in a struct that other graphics files can see through the internal header. I'll name it GraphicsModule and expose it with GraphicsData(). The small quoting helper GraphicsQuoted goes next to it, because the display code uses it in its log messages.

GraphicsVSyncActive moves out of this file. The display code now reads vsyncActive directly when it sets up a context, so the getter probably belongs with the vsync code elsewhere. I need to check that it is still defined somewhere.

Start resets the state and then reads the -flush and -finish switches. It clears any stale glGetError so an earlier error is not blamed on us, and it enumerates monitors. Stop restores the desktop mode only when fullscreen is set, then closes displays from the front until the table is empty. GraphicsDisplayClose erases by index and returns early for an unknown id, so the loop ends as long as the front id is always found. A test should check that Stop leaves no displays, and that the switches come out false when they are absent.